Several gtest-based UI tests wait for window state with Qt Test's retry macros. When such a wait times out, the failure goes through Qt Test's own reporting, not GoogleTest's. It may not fail the test cleanly or show the compared values. Waits should fail visibly as gtest failures.

In the CenterOnWorkArea test, I wait for the window's frame top-left to match CenteredTopLeft of the screen's available geometry using QTRY_COMPARE. That macro polls with the event loop running. On a timeout, though, it reports through QTest's result machinery and returns. Under a gtest runner, that result is probably not recorded as a gtest failure. A misplaced window could then pass quietly or leave only a stray log line. The other form tests (JPEG, SWF, 3D) use QTRY_COMPARE and QTRY_VERIFY the same way, so they share the problem.

I'd rather not sprinkle hand-written polling loops around. One shared header can offer an equality wait and a truth wait. Both keep processing events until a timeout, then fail through gtest and print both sides. I include it in each test file and swap the macros one for one, keeping the same expressions. Both sides must be re-read on every poll, because the frame size itself may change while the window settles.